Mixing the far partitions is slower than it needs to be. For each output rank, every frame spectrum is read again, and the target is cleared up front. The spectra should be read once per block and shared across all ranks, giving the same sums faster.

Today AddFarPartitions clears the whole spectra block with memset. Then, for each chunk of up to MaxTerms slots, it calls AddTerms once per rank r, with u gathered from the weights. So each chunk's frame spectra are streamed from memory rank times, and the output is read and written once per chunk per rank. I want a kernel that loads a vector from each of the terms' inputs once and uses it for every output row. The rows are passed as pointer arrays and the weights are term-major, weights[t × outputs + r]. That lets the caller memcpy each slot's rank weights in a contiguous run. An add flag, false for the first chunk, replaces the memset.

Edge cases: terms runs from 1 to MaxTerms, and n is a multiple of 16 so the wide vectors divide it evenly. Out rows must not alias in rows. Since the code uses reinterpret_cast vector loads, the vector types need aligned(4). The kernel table needs one entry per term count. The test should check every term count, several output counts, and both add modes against a double-precision sum.